The test configuration can replace the service's hosts but cannot say that the service asks for a pairing at start, so tests cannot exercise that path. A test should be able to set a top-level "auth_required": true. The program's own setting must never ask for a pairing.

Today check_members accepts only keys that match a test_key in kHosts, top-level or inside a group, and reports anything else as an unknown member. apply_test_config copies only string fields through member pointers and kept(). A boolean does not fit that table, so I handle it beside the table rather than as one more Host entry. The field lives on Endpoints and defaults to false. The app command then answers required || auth_required(), so a test can add a pairing but never remove one.

In check_members I skip the key only when group is empty, so "rpc.auth_required" stays unknown. A null value counts as absent, as it does for the hosts. A value that is not a boolean gets its own message, and because out is assigned to endpoints only at the end, a failure probably leaves them untouched. Tests should pin down the false default, true after the config sets it, "yes" refused with that message, and the nested key refused.